Reading variants of a track over a region is slower than it should be for imported data. Each page is fetched through the position index, so every row costs an index lookup followed by a separate jump into the table. Imports usually store a sorted track in position order, so the table's own row order already matches what the reader needs. I want region reads of such tracks to avoid that per-row cost. Unsorted or interleaved tracks must still come back exactly right: every row in the region, ordered by position and then id, across page boundaries.

Today the iterator fills each page with a single keyset query. It filters Variant on track and on startPos within [start, end), resumes after (lastStart, lastId), orders by startPos and id, and stops at PAGE_ROWS. The result is correct, but SQLite walks the position index and then fetches every row from the table by its id. For a track that was written in position order, those fetches land on rows that sit next to each other anyway, so we pay for ordering that the table already gives us.

My plan is to read the next page directly in row id order first: take rows with id >= lastId + 1, up to PAGE_ROWS. I keep taking rows only while they belong to this track, their startPos never decreases, and startPos stays below end. On the first page lastId is still negative, so one cheap LIMIT 1 index query finds the first row of the region in (startPos, id) order. If that query returns nothing, the region is empty and the iterator is exhausted. Because positions never fall from that first row onward, every row taken also stays at or above start.

Rows that pass the checks can still be wrong. Another row of the track could sit elsewhere in the table with a position inside the page's span, for example a row stored later that belongs in the middle. So I check each page with a COUNT over the index. It counts rows strictly after (lastStart, lastId) and up to and including (pageEnd, pageEndId), using the same tie-break on id for equal positions. If the count equals the page size, nothing was skipped. This probably needs only the index, not the table. If the count differs, or the row-id read gave nothing, I drop the page and fetch it through the index as before.

I prefer this to the alternatives. Keeping a "sorted" flag on the track would need to stay valid when rows are appended out of order later. A covering index would roughly double storage. The count checks the data as it actually is, one page at a time. Every attempt that fails wastes one read and possibly a count, so I track misses in rowIdMisses. After MAX_ROW_ID_MISSES consecutive misses (three), the iterator stops trying, which protects shuffled or interleaved tracks. A successful page resets the counter.

A few details need care. A gap in row ids left by a delete is harmless, because the read uses id >= from rather than consecutive ids. A row-id page shorter than PAGE_ROWS does not mark the iterator exhausted. The next fetch finds nothing or a row from another track, counts a miss, and falls back to the index path, which then sets exhausted properly. An error inside the row-id path returns true so that the caller logs it, clears the page and stops. The reserve call moves up into the shared fetch so both paths use it.

The test should build several stored layouts: a sorted track longer than two pages with runs of equal positions, two tracks added in turns so their rows interleave, a sorted track with a few late rows that belong at the front and in the middle, a fully shuffled track, and a sorted track with one row deleted. For regions including the whole track, small windows, a one-base window and a start with a huge length, the reads must equal the stored rows sorted by position and then id. This does not cover the import-side allele change.